The units box is read differently depending on where it is used. The spot and imaging inputs count a design as millimetres only when the text is exactly "mm", ignoring case and surrounding spaces. The lens section instead tests for "in", or for an exact "mm". Text such as "MM" or " in" can therefore be taken as millimetres by one part and inches by another. All readers should agree on the units. The Program Defaults column names typed by hand should also come from the shared column list.

Today `ReadMainWindow` sets `in.unitsMm` by trimming `TextUnits` and comparing it case-insensitively with "mm". Anything else counts as inches, including an empty box. The section-drawing code elsewhere asks the opposite question. It tests for an exact "in", or for an exact "mm" on the listing row. So an empty or unusual value falls to millimetres there and to inches here, and the spot plot and the section can disagree about the same design. I want one inches test used everywhere. Here I will set `unitsMm` to its negation, so the default for anything not recognised as inches is millimetres. I need to check how the shared test treats case and whitespace. It should probably keep tolerating both, so "MM" and " mm " still read as millimetres.

I could have copied the trimmed, case-insensitive "mm" comparison into the other readers. That would still leave the question of which unit is the default spread over several places. A single predicate settles it once.

In `runImaging` the Program Defaults lookup uses a literal column name, "BlackThreshhold", misspelt to match the stored column. I will take the name from the shared table-column list, via `app::FieldName` with `DefaultsField::BlackThreshhold`. The same goes for the other literals in the menu handlers and `Form_Load`, so a typo can't silently miss the column. Tests should cover each units reader with "mm", "MM", " mm ", "in", "IN" and an empty box, and check that they all reach the same verdict. They should also confirm that the black threshold still reads from the existing column.